BMP files using bit-field masks sometimes leave a colour channel out by giving it a mask of zero, for example a 32-bit image with no blue. The decoder should accept such a file and read the missing channel as 0 instead of refusing it or producing wrong values. Masks that do not cover a whole byte, such as 0x1F0, should still be refused.

The decoder accepts bit-field layouts after a large header when every channel mask selects exactly one whole byte. It rejects anything else, which the existing check with 0x1F0 confirms ("a mask that is not a whole byte"). A zero mask is a legitimate way to say a channel is absent. The current validation probably treats it like any other mask and either refuses it or derives a nonsensical shift from it. The fix belongs in the mask handling in bmp::Decode: a zero mask should be recognised up front as "no channel" and read as 0, while a non-zero mask still has to be exactly one whole byte. Loosening the whole-byte rule in general is not an option, because partial masks must keep failing. I still need to check how a zero alpha mask is handled, since that case probably has to mean opaque rather than 0.

For the test, I'll turn the blue mask at offset 62 from 0xFF0000 to 0 in the existing hand-built 124-byte-header file. The pixel value stays 0x80332211. The decoded RGBA should then be 0x11, 0x22, 0, 0x80. This shows that a zero mask is accepted, that the 0x33 byte is ignored rather than leaking into blue, and that the other channels are unaffected. The following 0x1F0 case must still be refused, so I'll update the comment and the expectation and leave the rejection check as it is.